Once the tape file grows past what the memo may show (too many lines, or a line that is too long), the program refuses to read it at start: it reports the file as not read, shows an empty tape and never saves the tape again. A long-used tape therefore becomes stuck. Instead, the newest lines the memo can hold should be shown. The older lines should stay in the file untouched and be written back ahead of the tape on exit, so no history is lost and the tape keeps working however long it gets.

Today LoadSettings reads the whole tape file through the shared read lambda and decodes it. It then asks tapeBeyondLimits whether the text has more than MaxTapeLines lines or a line longer than MaxTapeLineLength. If either is true, it reports the file as not read and sets TapeFileKept, which keeps SaveSettings from writing the tape. That protects the file, but every later start runs into the same refusal. The memo's limits are real, but the file itself is not at fault.

I mean to read the tape from its end with readTrailingLines. It takes the last MaxTapeLines lines and stops at the newest line longer than MaxTapeLineBytes. Everything before them goes into a FileHead, which holds the file open so its bytes stay those of the file as it was read. The byte limit cannot fully stand in for the character limit after decoding, so shownTapeLines still cuts off everything up to the last line that decodes too long, and the head takes those bytes in through takeIn. On exit, writeWholeFile writes the head first and then the encoded memo. I could keep reading the whole file and split it in memory, but that still pulls in the part that is never shown, and the file could be up to MaxFileBytes. Reading only the tail and copying the head back from the open file avoids both problems.

Because the lambda now serves both a tail read and a leading-lines read, I'll pass it the reading step as a function. The settings still go through readLeadingLines with SettingsLineCount. The order matters when I store the head. SetTapeText empties the memo first, and clearing the memo probably drops the older lines (that handler still needs a look), so TapeOlderLines has to be set only after the text is shown. TapeOlderLines must also be declared with the other tape members. tapeBeyondLimits goes away, so any other caller needs checking. The refusal path for unreadable or irregular files stays as it is.

Tests should cover these cases. A tape with more than MaxTapeLines lines shows only the newest ones and saves back with the older bytes unchanged in front. A too-long line in the middle moves into the head together with everything before it. Lines ending in CR LF, bare LF or a lone CR split correctly. An empty file leaves an empty head. A file replaced on disk after the read still gets the original head written back. A file that shrinks makes the save fail without touching the old file.